Writing the system configuration back to the transmitter without changing anything still alters it. The gradient comes back from the text it was shown as, which is rounded to two decimals. The length and head adder also pass through formatted text. The units reported for PV, SV and TV are also wrong whenever the assignments differ from the default order, because this transmitter's command 3 places each variable's units by variable, not by slot. A read-then-write should leave untouched numbers exactly as they were. Units should follow what each slot actually carries. The command-line tool needs the read and to-be-written configuration, and the refusal reason, so it can verify writes.

Today readSystemConfig scales the gradient by a million and the length by 100 000, formats them with "%0.2f" and "%f", and puts that text into the items. writeSystemConfig parses the same items and calls personality_.writeConfiguration with the gradient still in item units. It relies on the personality to divide by gradientScale, while the communicator itself divides the length by 100 000. So every number makes a round trip through text. For the gradient that means only two decimals survive, and a user who opens the configuration and saves it unchanged sends a slightly different gradient. The length and head adder go through "%f", which probably loses bits as well.

The fix I want is to remember the read. On a successful read I keep the raw flags, gradient, length, head adder and unit code in a SystemConfig, along with the exact texts I put into the three numeric items. When writing, each number whose item text still equals the text I produced goes back as the stored float. Any other number is parsed. I considered printing more digits instead. But any decimal text of a scaled float can still fail to round-trip, and the two-decimal gradient display is what users expect. Comparing text is cheap and exact. Before any read the flag is false, so everything is parsed, as today. Flags and length units are still rebuilt from their items, because they are discrete and do not suffer from rounding.

Since the stored gradient is in the transmitter's own units, the communicator has to call writeTransmitterConfiguration directly and divide a parsed gradient by 1 000 000 itself. Otherwise the stored value would be scaled twice. I am splitting the build of the value to send into systemConfigToWrite, and exposing lastSystemConfig. That way the command-line tool can show what was read, what would be written, and compare them after a write. lastRefusal simply forwards the link's getLastRefusal, or returns empty with no link. The personality's failure reports probably gain the same reason text.

The units problem comes from command 3 on this transmitter. Level 1 is always in the PV field, level 2 in the SV field and temperature in the TV field, whatever command 50 assigned. readVariableSetup currently returns those fields as slot units. After reading them I remap per slot: levelFloat1 takes the first field, levelFloat2 the second, temperature the third. Anything else, such as a volume or none, has no field and gets 250, HART's "not used". I snapshot the three fields before writing the outputs, because the outputs are the same storage. A new readVariableUnits does the same remap, but uses the personality's cached assignments from the last readVariableAssignments. It only remaps when the read returned 1.

An edge case: if the user types exactly the text that was read, that number counts as unchanged. That is the intended meaning anyway. A failed read must leave the earlier stored config alone, so I need to check that the stored values are only set on the success path. I also need to confirm cachedAssignments returns three codes in slot order.

Tests should pin down four things. First, a read followed by a write with no edits sends bit-identical floats, including a gradient with more than two decimals of precision. Second, an edited gradient is sent divided by a million, and an edited length divided by 100 000. Third, with no prior read everything is parsed. Fourth, for readVariableSetup with PV as temperature and SV as level 1, PV gets the TV field's units and SV gets the PV field's units, and a slot holding a volume reports 250.